The legend tests each build a fresh chart for one layout, so nothing checks what happens when the same chart is laid out again at a different size, as it is when a window is resized or when a screen layout is followed by a narrower one. I want a test proving that one chart's legend sits on a single row when there is room and wraps correctly when the area is narrow, with the first layout leaving nothing behind that changes the second. The tests should also stop relying on a convenience helper that hides this reuse.

Today two separate tests cover the legend row layout. Each goes through a helper overload of legendOf that takes a series vector and a rect, builds a new CChartCtrl, loads three rows with loadRows and returns the layout. The side-by-side test uses two temperature series in an 800-wide rect. The wrapping test uses three series, the third with a very long caption, in a 200-wide rect. Because every call starts from a fresh chart, neither test shows that laying out an existing chart a second time gives a result that depends only on the new rect.

That reuse is the case that matters in practice: a chart gets laid out many times over its life. If the legend code kept anything from one layout to the next, such as a row counter, a cached band height or a cursor position, the fresh-chart tests would never see it. So I want one chart, loaded once, laid out wide and then narrow, with both results checked against the same expectations the two old tests had.

I merge the two tests into one and name it for both behaviours. It loads the three series once, including the long caption. For the wide layout I use a 2000-wide rect, not 800, so the long third caption probably fits on the first row and nothing wraps. The side-by-side checks then apply unchanged: stroke from (45, 12) to (55, 12), the second stroke and caption offset by the measured width, default temperature colours for indexes 0 and 1. The counts rise to three texts and three lines. The narrow layout uses the 200-wide rect on the same chart and keeps the wrapping checks. The second stroke is at (45, 24). Its caption sits in the band from 12 to 37 starting at x 60. The third stroke is at (45, 36), and its caption ends past 200.

I considered keeping the helper and adding a separate reuse test, but that duplicates the expectations. Merging keeps one source of truth for the coordinates. Structured bindings cannot reuse the names texts and lines in the same scope, so the second layout's results need new names, wrapped and wrappedLines.

Once the merge is done, the series-vector overload of legendOf has no remaining caller in these two tests. I still need to check that the printing test and any later tests only use the chart overload, with its printing flag and further parameter, before I delete the helper. If something else uses it, it stays.

The test should pin down that the wide layout of the reused chart matches what the old side-by-side test expected, and that the narrow layout, taken after it, wraps exactly as a fresh chart did. That includes the single extra wrap of the over-long caption, which is still drawn past the right edge. The order, wide first and narrow second, is deliberate: any leftover state would most likely show up as wrongly placed rows in the second layout.